The drawing code doesn't build on compilers that lack floating-point non-type template parameters. The soft-disc curvature (1 or 1.2) and the slope helpers are templated on a float, so the whole library fails there, along with its tests, benchmark and sampler. I want it to compile on those toolchains and keep drawing exactly the same pixels. Callers still choose the disc's falloff curvature at compile time, now written in tenths as aaSoftDisc<10> and aaSoftDisc<12>. The slopes, which are always straight, should need no template argument at all.

Right now verticalSlope and horizontalSlope are templated on a float curvature. A static_assert forces it to 1.0f, and each has one explicit instantiation at 1.0f. So the parameter does nothing except require float non-type template support. aaSoftDisc is templated the same way. Its body uses if constexpr (curvature == 1.0f) for the linear falloff, and otherwise computes exp2(curvature * log2(t)). It has explicit instantiations at 1.0f and 1.2f. Only these two values exist, so an integer parameter can carry the same information, and that works on any C++17 compiler.

For the slopes, I'll drop the template entirely and make them plain functions. The header default of 1.0f already lets every caller write verticalSlope(...) without angle brackets, so call sites shouldn't change, though I still need to check them. For the disc I'll use an int curvatureTenths, defaulting to 10. The general branch keeps t == 0 mapping to zero and uses float(curvatureTenths) / 10.0f. I prefer this over a runtime float argument because the linear case stays a compile-time branch with no exp2/log2 cost. It also keeps the "only these curvatures" contract visible in the explicit instantiations. The float division 12.0f / 10.0f rounds correctly to the nearest float to 1.2, which is the same value as the literal 1.2f, so results should match bit for bit.

The header declarations and comments, explicit instantiations, tests, benchmark and sampler all need to switch to <10> and <12>. The existing tests already pin the behaviour. One checks the linear case at d2 = 9, giving weight 38229. Another checks the 1.2 case against pow(t, 1.2) within 1. The clipping test calls the 1.2 disc and both slopes without template arguments. Those tests passing unchanged is the evidence that nothing moved.